The dialog tests have two library tests that build almost the same picture folder: one checks that an open library holds breaks back and lists its entries in descending order, the other checks deleting. Deleting gets removed the selected file even when it is read-only, refuses a folder, and reports a missing selection. The duplicated setup and the overlap make the suite longer and harder to read. I want one test over a single folder that pins down all of this behaviour, with the same messages, failures and resulting rows.

Today `ALibraryListsItsEndingsInDescendingOrderAndHoldsBreaksBackWhileOpen` fills `Picture/` with seven names and an `Old` folder. It opens a `MediaLibraryPresenter` in a scope and checks that `settings.libraryClosed` is false while the presenter is open and true after it goes. It checks the rows only after the scope, as c.Bmp, abc, a.jpg, Old, B.PNG. A second test, `ALibraryDeletesTheSelectedFileEvenWhenReadOnlyButNoFolder`, builds its own folder with a.jpg, b.jpg and `Old`, makes b.jpg owner-read only, and runs three deletes: no selection, row 0, then row 1. It expects the messages "路径错误，删除失败", "删除图片文件成功", "路径错误，删除失败", two failures, b.jpg gone, `Old` kept, and rows a.jpg and Old. The two tests share almost all of their setup, so I want to fold the delete checks into the first one. The neighbouring suites get the same kind of merging, with their overlapping tests joined into one.

I fold deleting into the listing test rather than the other way round. The listing test already has the richer folder, with mixed-case extensions, a file with no extension and the `Old` folder, so a.jpg can be the read-only file. Nothing else is needed. I rename the test so it says all three things: breaks are held back, endings are listed descending, and files are deleted even when read-only but folders are not.

The ordering needs care. The rows check has to move inside the scope, before any delete, because deleting changes the list. The deletes also have to run while the presenter is alive. After a.jpg at row 2 goes, the rows become c.Bmp, abc, Old, B.PNG, so selecting row 2 a second time lands on `Old`. That makes the loop values {2, 2} rather than the {0, 1} the old test used. I'll say so in a comment, "a.jpg, then Old", so the repeated index doesn't look like a typo. The no-selection delete still comes first, so the messages keep the same three entries in the same order.

The checks on messages, failures, files on disk and the final rows can sit after the scope. They read state that `view` and `folder` keep, and the `libraryClosed` check stays between the scope's end and those checks. The read-only case matters because a.jpg is owner-read only. The expectation is that it is still removed with the success message, while the folder delete is refused with the path-error text. Both failures are the same string, so `Texts(2, ...)` stays.

After the merge the test should pin down these things. The library is open without closing settings, and the entries are listed in the given descending order. A delete with no selection fails with the path-error message. The read-only a.jpg is deleted and reported as a picture-file success. `Old` survives a delete attempt with the same failure. The list refreshes to the four remaining rows, and closing the dialog releases breaks. The old delete test then goes away, since it adds nothing the merged test does not already cover.